The media test file is heavier than it needs to be. Its header comment spends six lines restating what the tests cover. The start-up test checks the sound holder, the MIDI file and the MIDI open state with three separate assertions where one comparison would say the same thing. I want the header shortened and those three checks folded into one, with the tested behaviour left the same, so the suite is quicker to read and maintain.

The start-up test in MediaSound checks that the sound holder is not ready, that the MIDI holder points at kGameDir plus "Data/Sound/Ext.mid", and that the MIDI holder is opened. It does this with three separate expectations. They describe one fact, the state of the holders right after start-up, so I will compare a tuple of Ready(), File() and Opened() against a tuple of false, the expected path and true. One failure message then shows all three values side by side. Those accessors are called only after the ASSERT_TRUE on screen, sound and midi, so the order that guards against null holders stays as it is. The header comment lists much the same coverage in six lines, and I will condense it to four, dropping the mention of status codes and log lines but keeping the note about the recorded playback tests.

The same kind of tightening is happening in the command and key tests. There, player-action checks become one tuple comparison and some redundant assertions go away. I am keeping this file consistent with that style. Nothing in the production code changes. The test has to fail exactly when any of the three holder properties differs, and the tuple comparison does that. I need to make sure <tuple> is reachable from the includes, because std::tuple with class template argument deduction requires it.